Phone clips recorded in portrait come out of the renderer sideways. They are stored landscape and carry a display matrix that tells players to turn them. Today the effect draws on the frame as stored, and the output simply copies the matrix. The effect's picture ends up turned along with the clip, and formats that drop the matrix show it on its side. What is wanted is for the effect to work on the picture as players show it. The output should be upright in every format, with the shown width and height and no rotation left to apply.

Right now the source copies info.displayMatrix straight into description_.displayMatrix and converts each decoded frame into the world at its stored size. So the effect draws on landscape pixels, and only the metadata turns them. GIF, PNG sequences and some containers probably ignore that metadata, so the clip stays sideways there. Even where it is honoured, the effect's own drawing gets turned with the clip. The real fix is to turn the pixels before the effect sees them. Passing the matrix through and trusting every muxer would not do that.

I count clockwise quarter turns in the matrix with a quarterTurns helper. If it is zero I keep today's path unchanged, including copying the matrix. Otherwise I leave the matrix out of the description, since the output needs no turn. For odd counts I swap width and height, and I swap the sample aspect numerator and denominator, but only when num is above zero so an unknown aspect stays unknown. In readFrame a turned clip converts into a stored world at reader_.info() width and height. A rotateWorld helper then turns it into the caller's world. I rebuild the stored world when its depth differs from the target's. Helpers live in a Rotation header still to be written. Matrices that are not quarter turns probably come out as zero turns, and that needs checking.

The test should build a two-colour clip and tag it rotate=90. It should render to mp4, mov, mkv, webm, avi, gif and PNG. In each it checks a 48x64 size, no rotation side data, and the blue half on top.